The source tree has no consistent layout. Some single-statement `if` and `for` bodies have braces and others do not. Consecutive assignments are aligned in some structs and ragged elsewhere. Include lists are in no particular order, and a few lines run well past the width used everywhere else. This makes reviews noisy and makes brace-less bodies easy to break when a statement is added.

I want the whole project, including the library sources and the tests, brought to one mechanically enforced style. Behaviour must not change at all, so that later changes show only real edits.

In the SRQ code, several branches are bare one-liners. In `ibv_create_srq`, the check on `srq->buf`/`srq->wrid` jumps to `err_free` without braces. The handle search is a `for` loop whose body is a lone `;` on the next line, which reads almost like a mistake. In `ibv_modify_srq`, `ibv_destroy_srq` and `sd_post_srq_recv`, the guards on the mask, the limit, the drain condition, the `num_sge` check and the `parked.count` test are all brace-less. That includes an `if`/`else if` chain that sets `ret`. None of this is wrong today, but adding a second statement under any of those guards would silently leave it outside the condition.

The other style problems follow the same pattern. Blocks of field initialisations, such as the ones filling `srq->cnt`, `max_wr`, `stride`, `buf`, `wrid` and `ctx`, or `r->hdr`, `data`, `size` and `map_len` in the ring mapper, are not aligned. That makes the right-hand sides hard to scan. The address computation for the receive WQE in `sd_post_srq_recv` is one long expression on a single line. The ring code's include list mixes `sys/stat.h` and `stdlib.h` in no order, and the test helpers list `deque` before `algorithm`.

I would rather apply one formatter configuration over every file than fix these by hand. A hand pass drifts and cannot be checked. A single mechanical rule set gives braces on every control body, aligned consecutive assignments, wrapping at a fixed column and sorted includes, and it can be re-run to confirm the tree stays clean. Doing it everywhere at once, tests included, means the noise lands once rather than leaking into every later functional change.

The edge cases are where formatting could plausibly alter meaning, so I check each one. The empty-bodied handle search keeps its `;` and only gains braces, so `h` still ends at the first free slot or at `SD_MAX_SRQS`. The `if`/`else if` that sets `ret` to `EINVAL` or `ENOMEM` keeps the same branches, and the following `if (ret)` is untouched. The `goto err_free` paths, the lock/unlock pairs around `sd_proc.lock`, and the `memory_order_acquire`/`__ATOMIC_RELEASE` accesses stay textually identical apart from whitespace. In the test helper, `next_event` turns an `if`/`else` into a braced form that still acks the event only on success. The trailing comment on the `IBV_SRQ_MAX_WR` rejection loses its extra padding, which is harmless. Include reordering involves only system and standard headers. The project header stays first, so I don't expect ordering dependencies, though any project headers that rely on earlier includes are probably worth a look.

Anything the formatter wraps, like the `sym<...>(...)` initialisers in the test's `Exp` struct or the WQE pointer cast, must still compile to the same thing. The `template <typename F> F sym` signature collapsing onto one line is only a layout choice. Anything else in the tree that gets reformatted needs the same treatment.

For verification, no test should need to change in behaviour. The existing suites, such as the RC ordering test, ought to pass unchanged, and a build with warnings enabled should show no new diagnostics. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further changes. That check is what keeps the style from drifting again.